Several test files are not laid out the way the project's formatter would lay them out. Some long assertions are wrapped by hand and some overlong ones are not wrapped at all. Adjacent string literals sit side by side on one line. The tests should be brought to what the formatter produces, so that later real edits do not carry unrelated layout churn and a format check stays clean. What the tests assert should not change.

In this file, two assertions in the ImageVersion test join adjacent literals on a single line. One is "\x01\x02" followed by the version string; the other is "F-0KV\x01" followed by "F-0KV7(9)". The split between the literals is deliberate. A hex escape keeps swallowing hex digits, so without the break the escape would eat the 'F' after it and the bytes would change. Reformatting can therefore only move the second literal onto its own line. It must never merge the two, and the std::string_literals suffix stays on the last piece. The formatter puts each literal of such a pair on its own line, aligned under the first, and moves the expected value to the next argument line. I follow that rather than hand-tune it.

The other test files get the same treatment. The formatter joins some assertions that were wrapped but fit within the column limit, such as the FormatTraceLine, BuildHeader and ScanReplies calls and a one-line lambda. It breaks over-long ones, such as the ResumeCommand expectation. It splits literal pairs in the JsonString and VisibleText checks, and moves their streamed messages onto continuation lines. No expected value or input byte changes anywhere, so the test suite itself pins this work down. Every test should pass exactly as before, and running the formatter again should leave nothing to change.